`vorskal-league check` reports games recorded twice only when they share the same day, map and pilots' rows. Two games tallied from the same logs slip through unnoticed. That happens when one was tallied from the same merged log with other settings, or from only the first lines of the other's logs. This quietly inflates standings. Check should name such pairs, tell how to remove one, and treat them as findings.

Today writeFindings prints the twins, then the games whose day is unknown, then the removed games with their restore hint. It says "No game counted twice, and every game's day is known" when twins and unknownDays are both empty. runCheck sets kExitFindings only on those same two lists. Findings is gaining a sharedLogs vector, filled by checkGames from the stored start hashes and log starts. For each pair the output should name both games, then explain. With sameLog set, the games came from the same merged log under other settings. Otherwise, the shorter game came from the first `lines` lines of the other's logs. The line ends with the same "remove one with: vorskal-league PATH remove GAME" hint the twins get, so the user acts the same way for both.

Listing these pairs alongside the twins is better than folding them into twins. The twin test compares day, map and rows, and a truncated tally can differ on all three. The "nothing counted twice" message and the exit status in runCheck must both count sharedLogs, or check would claim a clean league while printing a finding. Tests should cover both wording branches and the message being suppressed. They should also confirm a non-zero exit when only sharedLogs is non-empty.